Programs are saved to disk through Qt's own save-file machinery, not the files library's atomic writer, so two code paths write files. Every file should go through the library's writer, whole or not at all. A failed save must still leave the earlier file intact and tell the user why.

Today write_file_atomically opens a QSaveFile and hands the device to a callback. It calls cancelWriting when the callback fails and otherwise commits. The callback gives me nothing: the only job is to write a known byte buffer. It also means a failed write can only be simulated with a hand-made QIODevice. So the function should take a QByteArrayView and pass it to files::AtomicWriter. It gets an optional writer pointer that defaults to a plain writer on the stack, so a test can inject one that fails.

The path goes through QFile::encodeName, and the writer's errorString comes from the system in the local encoding. So I decode it with fromLocal8Bit before it reaches the user. write_program_file gains the same optional parameter, and write_bytes goes away along with its FailingDevice test. Any other callers that pass a callback still need a look. A replacement test should pin down two things: a failing writer's reason lands in error, and the earlier file keeps its bytes.